Rule re-evaluation passes are slow because every item operand is turned into an option id through the full value-to-option lookup each time it is read. Callers need a reliable way to ask whether an item's value maps to the same option id whatever the settings, so that mapping can be resolved once and reused without changing any result.

Today an item's option id can depend on the settings in two ways. For ids 92, 94, 120 and 121, ActiveList picks a list that follows the orientation. And Substitute can replace the option when the item is substitutable and the substitution table is not empty. Any other item maps each value to one fixed option. I want a predicate, declared beside CfgValueToOption, that returns true only in that fixed case. It returns false for a null descriptor and for the four oriented ids. Otherwise it returns true when the table's first row has option 0, meaning the table is empty, or when CfgIsSubstitutableItem says no. I keep the predicate next to ActiveList and Substitute so that anyone editing those two sees that it must follow them.

In Substitute I also reorder the early exit so the empty-table test runs before CfgIsSubstitutableItem. The result is the same, but the cheap check now short-circuits, and the order matches the predicate. The rule-pass side, probably in the code that reads operands as options, still needs a look to see how it uses the answer.

Tests should cover these cases:
- a null descriptor gives false;
- each oriented id gives false;
- a substitutable item with a non-empty table gives false;
- the same item with an empty table gives true;
- a plain item gives true.